The same low-level logic has been copied into several places. The metadata file code, the JSON scanner and the stdout writer each carry their own full-write loop, positioned-read loop or UTF-8 sequence check, and these copies have already begun to drift: the stdout writer does not chunk its writes. Running out of memory is also caught in scattered spots instead of at one agreed boundary. I want each of these to exist once and be shared, with out-of-memory handled only at the operation boundary. Observable behaviour must stay exactly as it is today.

Today the metadata store keeps its own `write_all` and `pread_exact`. Both retry on EINTR and cap each call at `MAX_IO_CHUNK`. `write_all` returns a `Result` built from errno, and `pread_exact` returns false on an error or a short file. `decode_utf8_lossy` holds an inline table of lead bytes and the allowed first-continuation ranges. The JSON scanner's `utf8_sequence` keeps a second copy of that table, and `write_to_stdout` in the core has its own unchunked write loop. The file also defines `_FILE_OFFSET_BITS` itself, and `reserve` catches `std::bad_alloc` locally.

The duplication is the real problem. There is one definition of valid UTF-8 but two places encode it, and three descriptor loops handle `n == 0` and EINTR each in their own way. I plan to move the descriptor loops into a shared I/O helper and the lead-byte classification into a shared UTF-8 helper, then have each caller use them. The UTF-8 helper has two jobs: say how many continuations a lead needs, and count how many of the following bytes fit the allowed ranges. That split fits both callers. The lossy decoder wants the maximal valid prefix so it can replace it with one U+FFFD. The scanner wants the first wrong byte. The wrong position is `pos_ + 1 + taken`, and if that equals the text size it is an EOF error rather than an invalid code point. A single "valid or not" predicate would throw that position away, so I am not using one.

The shared write helper returns an error number, 0 on success, instead of a `Result`. The stdout writer only needs a bool and the metadata store needs an `Error`. So in `append_metadata` I close the append handle and turn the number into an error through a small conversion. I have to check that the message text this produces matches what `last_system_error` gave before. The positioned read takes the offset directly, so the `off_t` cast moves into the helper, and its parameter type needs to carry the 32-bit stored offsets without loss.

The `_FILE_OFFSET_BITS` define in this one source file is fragile now that the I/O helpers live in another translation unit. Every file touching `off_t` must agree on its size, so the build should define it and the build configuration needs checking for that. I keep the `static_assert` here to catch a build that forgets it.

For out-of-memory, the core now routes every operation through one edge that turns `std::bad_alloc` and `std::length_error` into `Error::oom()`. That makes the local catch in `MetadataStore::reserve` redundant, so it can let the exception escape. I still need to check that every caller of `reserve` runs under that edge, including any test that calls it directly. `MetadataReader::read` keeps its own `length_error` catch. It reports a nullopt there, not an OOM, and that is a different contract.

Tests should pin the UTF-8 boundaries exactly. That means overlong E0 80, surrogates from ED A0, F4 90 above U+10FFFF, C0/C1 and F5+ leads, and sequences cut off at the end of input. Each bad run must give one U+FFFD for the maximal valid prefix and then resume at the right byte. The scanner should report the same error kind and position as before, with EOF at the end of the text. Other tests should check that a failed append closes the handle and reports the system error, that reads at large offsets still work, and that an allocation failure in reserve surfaces as OutOfMemory through the public API.